Several script exports each carry their own translation between script colours (0x00RRGGBB integers) and the colour references workers take. This file has a private helper for it, and other exports inline the same conversion. The layout knowledge should live in one place, so these copies cannot drift apart and the exports stay simple.

In this file, ts_RepaintDIB turns each from/to colour the script passes into a RepaintPair. It does this through a local packScriptColour helper in the anonymous namespace, which wraps toColourRef(ScriptColour{...}).value from core/colour.h. The paste mode adjustment does the same conversion inline. The DIB read exports go the other way with toScriptColour. So the 0x00RRGGBB-versus-0x00BBGGRR rule sits in several files. The cause is that there is no shared home for script record layouts. I'm adding script_records.h for that, with colourRefFromScript and scriptFromColourRef beside the header, palette and codec-info translations.

Keeping a per-file helper would just preserve the duplication. So I drop packScriptColour, call colourRefFromScript directly, and swap the core/colour.h include for the new header. I still need to check that nothing else in this file depended on core/colour.h. A test should pin down that a script colour 0x00RRGGBB becomes 0x00BBGGRR, for example 0x112233 to 0x332211, and that repaint results are unchanged.